A creek whose last link is short (two node points, so one computational node) and sits below a road culvert cannot run. The outlet slope is taken from the culvert's last node, and a culvert has no bed. A one-node outlet link with nothing above it gets no slope at all. Either way the run stops with the old "outlet slope is negative … Program stopped" text, which names no link and no elevations. The outlet should drain down a bed that really exists. A rising bed should be caught before the first step, with a message that says which link, which beds and how to fix it.

Today `outlet_flow` picks the normal-depth slope inline. If the outlet link has more than one computational node, it uses the fall from node n-1 to node n over `link_dx`. If it has one node and any upstream link, it reaches across the junction to the last node of `uslinks(l, 1)` over the mean of the two DX values. Otherwise it leaves `s0` at -1. That second branch does not look at what the upstream link is. For a structure or a lake, `bel` at its last node is not a channel bed, so the slope is meaningless. A one-node head link always falls to -1 and stops. The message is a fixed four-line text with no link number and no elevations, so a user cannot tell which ELEV card to change.

I will pull the reach choice out of `outlet_flow` into `outlet_bed_reach`, which returns an `outlet_reach`. The reach records the links, nodes and beds at each end, its length and its slope. The cases are as follows. With n > 1 the reach stays between the last two nodes. With one node below a channel, it stays across the junction, which keeps the existing behaviour for that network. With one node below anything else, or below nothing, the link drains down its own bed. That reach runs from its node (halfway between node points 1 and 2) to node point n+1, which keeps its ELEV bed, over dx/2. The "below a channel" test uses `routed(ltype[u])`. I should confirm that this predicate is false for structures and lakes and true for ordinary channel links.

I want the slope rule in one place rather than a second copy, because init also needs it. The error should come before the first step, not mid-run. So init gets a small `outlet_bed_falls` check right after `check_connections`, calling the same function. The check returns true (no check) when `head_bound` is set, when there are no links, when the outlet has no nodes, when it is not a channel link, or when it is captured by a lake. In those cases the outlet does not drain at normal depth down its bed. On a rising bed it calls `print_outlet_rise` and `stop_run()`. `outlet_flow` keeps its own guard as a backstop, using the same printer. I write the guard as `!(r.slope >= 0.0)` so a NaN also stops. A zero or negative length yields slope -1 rather than a division.

The message names the outlet link and the two beds to four decimals. It says where each bed lies: "its node k" when both ends are on the outlet link, "node k of link u" when the upper end is across the junction, and "its last node point" when the lower end is a point. It also gives `nx1` as the node-point count and points to the ELEV cards or HEAD_BOUND as the fix. The printer builds the location strings with `std::string`, so the file needs `<string>`. Both functions are declared in the routing header so init can use them, and init must include that header.

Alongside this, init's outlet-off-channel warning becomes a returned string. It is printed on the console unless in optimizer mode, and it is also pushed into the card warnings so it reaches the event summary. This is a separate change in the same area.

Tests need to pin down several things. First, the existing rising-bed case now gets the new exact text (link 1, 99.6250 m at its node 3, 100.0000 m at its last node 4, 5 node points). Second, a creek, culvert and two-point outlet must give a reach that ends on a point, with beds 97.475 and 97.45 and slope 0.005. In that network the node discharge must equal sqrt(slope)·conv, and repeated routing must stay ok with a positive outlet volume. Third, a one-node link below a channel must keep the junction reach. Fourth, one at the head of the network must drain down its own bed.